There is no way to find out when the game's sounds have finished. Something that has to follow a sound, such as speaking a word, would talk over a sound that is still playing. What is wanted is a way to be told, back on the game's own thread, once the speakers have gone quiet.

AudioPlayer runs a SoundWorker on its own QThread and only exposes setEnabled(), play(), beep() and nowPlaying(). nowPlaying() goes empty the moment the output reports that it has run dry, which happens before the audio server has played the sound's last part. It can also go briefly empty while a queued request is being taken. So polling it is not enough. I am adding whenSilent to the player interface. The worker keeps waiters until there is no pending request, nothing is being taken and nothing is playing, and it holds off the end until the sound's length plus a start latency has passed. The worker calls back on the sound thread. To hand the callback back, I queue it through a plain QObject the player owns, which lives on the thread that built the player. Queuing to the player itself does not work because AudioPlayer is not a QObject here. The forward declaration of QObject is enough for the unique_ptr member.

The edge case is shutdown. If the thread is left running, it may still post to the context, so the context has to be leaked together with the thread. Tests should pin down three things. A call made while silent is queued at once, and fires on the thread that built the player. A call made during a sound fires only after the sound's length. A stop that is followed immediately by a new play does not count as silence.